The remote-holder report names the kernel's own uses of a target only as swap files (matched by name) and loop-device backing files. It says nothing when the target is a folder something is mounted on, or a block device the kernel itself holds, so someone asking why a path is busy gets no answer. Also, the walk over the kernel NFS server's clients ignores the scan's time bound and cancellation, so a slow or long client list can hold up the whole scan. The report should name mounts among the kernel's uses, and every source should respect the scan's bound.

Today `LinuxRemoteSources::look` calls `kernel_uses(wanted, look)`. That function reads the kernel's swap list and matches each entry by name with `wanted.matches(std::nullopt, name)`. It then lists the `loop*` entries under `places_.sys_block`, reads each one's `loop/backing_file`, and matches it by name or by the identity that `loop_backing_id` gets through `LOOP_GET_STATUS64`. It only sees the `Wanted` built from the target. It has no way to ask whether the target is a mount root, which mount it lies on, or whether it is a block device. The lookup is starting to record all of that in the target's `Placement`: `mount_id`, `mount_root`, `device` and `swap`. Its comment says the kernel's own holds are to be named from it.

So `kernel_uses` needs the whole `Target`, not just `Wanted`. It also needs the `ScanControl`, because reading mountinfo and walking loop devices is work that should stop when the scan runs out of time. Mounts, swap, the block device and loop devices together are enough to deserve their own file. I'm moving the whole function, `loop_backing_id` included, into `kernel_uses.cpp`. The header comment here then points there and lists "a mount" among the kernel's uses. With the loop code gone, this file no longer needs `linux/loop.h` or `sys/ioctl.h`. The call in `look` becomes `kernel_uses(target, wanted, control, look)`. The new file will need `read_text` and `unread_because`, which stay here in the anonymous namespace. I still need to check whether they should be shared or repeated there.

I could instead have kept `kernel_uses` here and added a mount pass next to the swap and loop passes. That would put more kernel-specific parsing into a file that is mostly about samba and NFS. It would also keep pulling in `linux/loop.h` for one ioctl. A separate translation unit keeps the remote sources about remote parties. The rule the old code followed still holds in the new file: no name is looked up on the target's file system, because it may not answer. Matching by identity or by what the lookup already recorded fits that rule.

The NFS walk is the other gap. `nfs` loops over the entries of `fs/nfsd/clients` and reads `info` and `states` for each one, with no check on time. It now takes `control`. Before it reads each client folder, after skipping dot entries, it checks `control.expired() || control.cancelled()`. If either is true, it adds "the NFS server's open files could not all be read (not reached in time)" to `look.unread` and returns. Any matches already pushed for earlier clients stay in the report. That seems right, since they were really found, and the unread line tells the reader the list is not complete. Placing the check at the top of each iteration means a client is never left half-read.

One edge case: if the scan has already expired before the first client, the walk still opens the folder, but the unread line appears only if the folder holds a client entry, since dot entries are skipped before the check. I think that is acceptable, because when there is no client there is nothing to read. Samba already gets `control`, so after this every source in `look` is bounded.

Tests should cover several things. An expired or cancelled control makes `nfs` report exactly that unread line and read no client's `info`. A control that is live partway through keeps the earlier matches. Swap and loop-device results are unchanged after the move, using the fake `places_` roots. A target whose placement says it is a mount root is named as a kernel use.